When a jacsort record is placed ahead, it keeps each writer column's constraint-term count as one byte per column, plus an overflow list for columns with 256 or more terms. For models with many columns whose counts repeat in long runs, that byte-per-column array wastes memory. The counts should be stored more compactly in that case, with the per-byte layout kept where it is still smaller.

Today a record placed ahead drops kcum and instead holds kn, one uint8_t per writer column giving its constraint terms less 256 for each time the column appears in kn_more. kn_more lists the columns with 256 or more terms, in increasing order, once for each 256, and n_more is its length. This costs at least a byte per column no matter how regular the counts are. Jacobians often have long stretches of columns with the same count, and run-length pairs (count, number of columns) capture those in far less space. I'm adding kn_runs with n_runs pairs as a second encoding. When the runs would be many, kn plus kn_more is still the cheaper choice, so I keep it and pick whichever is smaller. A run count holds any column term count directly as an int32_t, so kn_runs needs no overflow list, while kn_more stays tied to kn. I also need a size class for the new array, so kr joins ks, kt, kc, kv, kb, km and k.

Elsewhere, the code that builds the record has to choose the encoding and allocate with kr. The code that frees it has to release kn_runs. Every reader that walks kn and kn_more to rebuild column offsets also has to handle runs, and each of these probably needs a look. Tests should cover both encodings and give the same per-column counts as kcum. They should include columns at exactly 256 and above, an all-equal model that yields a single run, and the point where the choice flips between the two encodings.